Several separate allocation-tracking helpers now exist across the code. The benchmark has its own heap counter, the reader tests have a largest-allocation tracker, and the hardening tests have an allocation meter. They overlap but differ in how they are used. We want a single shared allocation-measuring facility that the benchmarks and all the tests use, so that peak and largest-allocation figures come from one place and mean the same thing everywhere.

In RunCase the benchmark records LiveHeapBytes() before the timed RunExport call and calls ResetHeapPeak(). Afterwards it computes the peak as HeapPeakBytes() minus that baseline and folds it into r.peakBytes only for the non-runner pass. This relies on global reset-and-subtract state from the benchmark-local heap_counter.h. Meanwhile the reader tests use LargestAllocation with bytes(), and the harden tests include their own allocation_meter.h. I am moving every user onto one support header, tests/support/allocation_counter.h, which exposes a scoped cvm::test::AllocationMeter with Peak() and Largest(). I am not keeping three hooks that could clash, because each probably wants to replace global operator new.

Because the meter captures its baseline when it is constructed, the benchmark no longer does the subtraction by hand. The meter is constructed before the Stopwatch, so it covers the same RunExport window that the baseline and reset used to cover. Each repeat gets a fresh meter, and std::max across runs still keeps the worst peak. The old headers and their build entries still need to go, and the new library has to be linked into the benchmark target. Tests should check that Peak() measures only what happens after construction, that Largest() still catches the huge-count rejections under 4096 bytes, and that a meter nested inside another one does not disturb the outer meter.